The engine's test-only knobs are process-wide globals. These cover forcing one socket per family instead of a dual-stack socket, the interval between repeated refusal messages for an address, a hook that simulates failures when client threads are created, and the job memory limit. Tests set them through setter functions and have to remember to reset them in TearDown or at the end of the test. A forgotten reset leaks into later tests, and parallel listeners cannot differ. These settings should be per-engine options that tests pass when they build a listener or manager, so nothing global remains to restore.

At present the listener reads `SemDuplaPilha`, `IntervaloRecusasMs` and `GanchoCriacaoCliente` from atomics in an anonymous namespace. These are set by `DefinirSemDuplaPilha`, `DefinirIntervaloRecusas` and `DefinirGanchoCriacaoCliente`, and the header that declares those functions is pulled into every engine test. The job memory limit is handled the same way through `DefinirLimiteMemoriaTrabalho`. This address test's fixture has a TearDown that exists only to put the dual-stack flag and the one-minute refusal interval back. The listener test wraps the failure hook in an RAII struct with static atomics. The client test saves the old memory limit and restores it by hand. All of this is shared mutable state that outlives each test.

Every listener already receives a `shared_ptr<const TOpcoesEngine>`. So the natural place for these settings is that options struct: `SemDuplaPilha`, `IntervaloRecusas` and a `Ganchos.CriacaoCliente` callable. The memory limit and job folder probably move there too. The listener then reads `FOpcoes->SemDuplaPilha` when it opens the IPv6 socket and `FOpcoes->IntervaloRecusas` when it decides whether to tell a refusal again. It calls the hook only when one is set. I prefer this to keeping the setters and adding a reset helper, because the options object is immutable per instance and nothing can leak. Once the hook is a callable instead of a plain function pointer, it can capture its own state. The failure counter becomes a shared atomic owned by the lambda rather than a static.

In this file, `Iniciar` takes a `TOpcoesEngine` with a default, fills in the fake spooler, and builds the listener through `ResolverOpcoes`. I'm assuming that helper fills in defaults such as the one-minute interval, which the old TearDown restored; I still need to confirm it. With that, TearDown goes away entirely. The dual-stack loop passes `.SemDuplaPilha = duasPilhas` on each pass, and the refusal test passes `.IntervaloRecusas = 1s`. The client test has to rebuild its manager for each memory-limit case, because the limit is now fixed when the manager is made, so the port is started inside the loop. The knobs header and its definitions are deleted.

The tests should still pin down the same behaviour. Both the dual-stack and the per-family socket layouts must accept IPv6 and IPv4 connections. Refusals for one address are told at most once per interval, and the next message carries the count in between. A client thread that cannot be made costs only its connection. Because no test resets anything any more, each test's settings now stay confined to the listener or manager it builds.